The product screen (TFormProd) reaches the initial-stock screen through process-wide static hooks. The stock module fills them in and nothing ever clears them, except the tests, which must set and reset them in their fixture. Whether a product save opens the initial-stock screen therefore depends on global state left behind by earlier code, and a forgotten reset can leak between tests. The movement screen has the same pattern for its invoice buttons. I want whoever opens one of these screens to decide, for that instance only, what it can open. No global registration should be involved.

Today TFormProd exposes two static accessors, AbrirEstoqueInicial() and AoAbrir(). Each returns a reference to a function-local static std::function. The constructor calls AoAbrir() if it is set. Salvar, when the product was just created and AbrirEstoqueInicial() is set, writes the code into the session's CodigoSelecionado and then calls it. Something in the stock subsystem, RegistrarEstoqueInicialNoCadastro, assigns both statics. The test fixture Produtos assigns AbrirEstoqueInicial in its constructor to record the selected code, and nulls it again in its destructor. TFormMovEst2 uses the same pattern for AbrirNFEntrada and AbrirNFSaida, and those decide whether the invoice buttons are visible.

The problem is the hidden global coupling. The behaviour of a form instance depends on who last wrote a static. Production only works if the registration function ran beforehand. Tests must remember to undo their assignment. Nothing ties a hook to the screen it was meant for. The registries code also does not need to know about stock, yet the stock code reaches into TFormProd's statics, so the stock file includes FormProd.h.

My plan is to turn the hooks into a value the caller passes in. I'll add a GanchosProduto struct that holds the two std::functions, pass it as a defaulted third constructor argument, and store it in an FGanchos member. With a default of {}, every existing caller that passes only the logon and parent gets a screen that opens nothing, which keeps the documented rule that "without it a save opens nothing." The stock side returns a filled struct from GanchosEstoqueInicial() instead of mutating statics. The place that launches screens by name is where product and stock meet, so a small cadastroProdutos opener builds TFormProd with those hooks and replaces the generic abrir<TFormProd> entry. I'm choosing this over keeping the statics with a reset helper, because the reset approach still leaves order dependence. It is also better than a virtual override, since the hooks are plain callbacks and a subclass would be heavier. TFormMovEst2 gets the same treatment with GanchosMovimento, so the button visibility reads from FGanchos.

There are a few edge cases. AoAbrir must still run before montarTela, so the initial-stock date resets when the screen is created, and that ordering stays. An empty AbrirEstoqueInicial must skip setting CodigoSelecionado as well, exactly as today. The callback captures nothing from the form except what it is given, so moving the struct in is fine. Any other code that calls the old static accessors or RegistrarEstoqueInicialNoCadastro will stop compiling. I need to search for and replace those callers, probably including wherever the registration ran at startup.

In the test file, the fixture no longer touches statics. Its constructor only sets the logged-in user, and its destructor only resets the session. A ganchos() helper returns a GanchosProduto whose AbrirEstoqueInicial appends the session's CodigoSelecionado to estoqueInicial. Each test constructs TFormProd with &p.l(), nullptr, p.ganchos(). The helper captures this, which is fine because the fixture outlives each form in these tests.

The tests should show that a save of a newly created product records the code through the passed hook. They should also show that a form built without hooks opens nothing, and that no state carries over between tests now that nothing global is set. For the movement screen, a test should pin that the invoice buttons are hidden by default and visible only when the matching hook is given.